The close test for a list file that cannot be saved does not really check that "Try again" asks again. After pressing "Try again" while the file is still read-only, the test posts a fresh close request to the main window and then waits for the dialog. The dialog might only appear because of that extra close, so a broken retry could still pass. The test should wait for the dialog to come back on its own. The second scenario, where the file becomes writable before retrying, repeats the whole launch-and-remove setup and should reuse it.

Today `TSaveFailedDialog` always posts `WM_CLOSE` to the window it is given, then waits up to 10000 ms for a message box titled "Ombrelle" and looks up its three buttons. The test uses it three times in the read-only scenario. The first time opens the dialog. The second time reopens it after "Stay open". The third time comes after pressing "Try again" on the second dialog, and it is marked "the file is still read-only: asked again". That third use is the weak point. It posts another `WM_CLOSE` to `main` before waiting.

The cause is that the helper has no way to only wait. Once "Try again" fails again, the program should show the same dialog without any prompt. If it instead quietly closed the box and left the window open, the extra `WM_CLOSE` would start a new close attempt and bring up a fresh dialog. The test would pass without ever checking the retry path. The comment says what we want to check, but the code does not check it.

I want the helper to keep its single job, which is to wait for and describe the save-failed box, and to make the close request optional. Passing a null `main` means the dialog is expected to come by itself. I'll write a comment on the constructor saying so, and guard the `PostMessageW` with `if (main)`. I also considered a separate wait-only helper or a bool argument. A null window is the least ceremony, and it reads clearly at the call site with the inline comment. With two arguments, `explicit` only matters for copy-list-initialization, so I drop it. The first and second dialogs keep passing `main`, because there the test really does trigger the close.

The writable-retry scenario at the end of the test repeats the launch, the wait for `TfrmDorvane`, the Remove click and the wait for "There are no files in the list!". I'll fold both scenarios into a loop over `retryWhenWritable`, first false and then true. In the true pass, once the first dialog is complete, the test clears the read-only attribute, presses "Try again", expects the process to exit within 10000 ms and the file to be empty, and then breaks. The false pass runs the full text checks, "Stay open", the second dialog and the self-returning third dialog. It ends with "Close without saving", an exit, and the file unchanged from `before`.

Ordering matters here. The false pass never clears the attribute, so the file is still read-only when the true pass starts, and the first dialog appears again as expected. The `break` keeps the true pass from falling into the read-only assertions. An `ASSERT_*` failure inside the loop returns from the test function, which is fine because each `TProgram` is scoped to its iteration. While I'm in there, I'll merge the separate "running" and "visible and enabled" checks after "Stay open" into one expectation with the existing message. That way a single message covers whether the window stays open.

The test should pin down four things. "Stay open" leaves the program running with its window visible and enabled. The dialog reappears after a failed "Try again" with no outside close request. "Close without saving" exits and leaves the original contents. "Try again" on a file that has become writable saves the emptied list and exits. The timeouts in `WaitForMessageBox` and `WaitForExit` stay as they are.